This test file fails the project's formatting check. Two spots are off. The include of util/TextSplit.h sits ahead of util/Error.h, which breaks alphabetical include order. The trailing comments on the IndexLimits table rows are padded with extra spaces instead of the standard spacing. The file should pass the formatter unchanged, so CI stays green and later diffs show only real edits.

Today the test file includes util/TextSplit.h before util/Error.h. In an alphabetically sorted include block, Error comes before TextSplit, so the formatter wants to swap them. In the ThresholdAndLimitsFollowTheCell test, the three annotated rows of the C tuple table carry trailing comments. The explanations of the 90 > 70 growth, the 1.067 cap and the 70 case are aligned with more spaces than the formatter's trailing-comment alignment produces. I could disable formatting around that table to keep the hand alignment. But the notes read fine with the formatter's spacing, so the simpler move is to accept what it produces.

Nothing here changes behaviour. The tuple values, the expected dMin, h, k, l and raised flags, and the assertions against indexLimits all stay as they are, and only whitespace and the order of two include lines move. Swapping the includes should be harmless, since each header probably stands on its own, though a build will confirm that. No new test is needed. The existing tests passing, plus a clean formatter run over the file, is the check.